The test suite checks the same behaviours in several places. The Excel wrapper test writes a fake damaged workbook alongside its missing-file check, and other suites repeat scenarios at a lower level. Each behaviour should be pinned once, where it actually surfaces, so the suite stays lean and its failures point at one place.

Right now `damagedAndMissingFilesRaiseFromAbrir` builds a `QTemporaryDir`, writes a file that starts with a zip signature followed by junk, and loops over that file and a nonexistent path. For each path it asserts that `clEcxel::Abrir(true)` raises an `AppError` from `[clExcel.Abrir]` whose description ends in '3'. Damaged workbooks are probably refused by the loader before they ever reach `Abrir`, so the loader's own test is the place for that case, and I need to confirm it is covered there. A missing file is different: only `Abrir` sees it. So I reduce this test to `missingFileRaisesFromAbrir`, which uses a fixed path such as `/no/existe.xlsx` instead of a temp directory, keeps the same source and description-suffix assertions, and carries a comment explaining why the damaged case is gone.

The same cleanup runs through the other suites. The apostrophe and edited-value check in the country dialog test moves into the end-to-end `eachUnknownOriginIsAskedOnce`, which now answers with "Côte d'Ivoire" and checks the stored ORG row. The F1 none-entry path in the mapping test becomes a plain header that is emptied, which drops its includes of `SeleccionarCampo` and `ModalDriver`.